A panel's grid does not open at its first row. A table's cursor starts on the new line at its end, so the grid opens scrolled to the bottom. Each time the grid syncs, the view also snaps back to the cursor, which undoes any scrolling the person has done, and rows can sit half hidden under the header. The grid should open at the top, follow the cursor only when the program moves it, and otherwise stay where the person scrolled it, with rows always shown whole.

Today `syncGrid` sets the current index and calls `scrollTo(cur)` on every pass where the cursor's index is valid, whatever has changed. That works when the program moves the cursor. But a sync also happens when nothing about the cursor changes, and then the scroll jumps back under the user. On the first sync it scrolls to wherever the cursor starts, which for a table is the empty line at the end. There is a second problem: a model reset can itself move the scroll bar. So I read the vertical scroll bar's value before the reset-or-update branch runs and keep it to restore later.

To know whether the cursor moved, I keep the cursor's (column, line) in a new `QPoint` member on the widget, starting at (-1, -1), and add the `QPoint` include to the header. If its y is negative, the grid is opening and I call `scrollToTop`. If the new position differs from the stored one, I follow the cursor with `scrollTo`. Otherwise I put back the saved scroll value. I do not compare against `currentIndex()`, because the view can change that itself. Only the program's cursor counts. Setting `ScrollPerItem` in `buildGrid` keeps rows from sitting half under the header. Tests should check four things: a table opens at row 0 even with its cursor on the last line, a program cursor move scrolls to it, a re-sync with the cursor unchanged keeps a manual scroll, and this holds across a structure-changing reset.